Several Qt front-end sources no longer match what the project's code formatter produces. Switch statements pack a case label, an assignment and a return onto one line. Constructor initialiser lists sit on a single line. Empty function bodies are written as {} on one line. Some argument lists wrap at a narrower width than the formatter uses. Running the formatter over these files therefore produces churn, and that churn ends up in unrelated reviews. Please bring these files exactly in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file, systemColour maps a Windows-style system colour index to a QPalette role through a switch. It covers indices 0, 2, 4 to 9, 12 to 18 and 20 to 24, with a default that returns false. Each case is written on one line with its trailing comment, such as scroll bar or tooltip background, aligned in a column. toModelButton uses the same style to map Qt::LeftButton, RightButton and MiddleButton to forms::MouseButton and returns false otherwise. This is readable, hand-aligned code, but the formatter does not keep short case bodies on one line, so every run rewrites both switches.

The root cause is a mismatch between how the code was written and how the formatter is set up. The same gap shows in the companion view file. The formatter wants one initialiser per line in the MultiLineTextView, LabelView and OptionView constructors. It breaks ControlView::updateColours' empty body across lines. It refills the property list in updateAll and the SliderView construction in createControlView to a wider limit than they were wrapped to. The fix is to accept the formatter's output everywhere, not to patch individual spots.

The code itself suggests an alternative. The colour table looks deliberately aligned, so I could fence it off from the formatter, or loosen the style so short case labels may stay on one line. I'm not doing that. Carving out exceptions means the next person has to know which regions are hand-formatted, and changing the style just to save these two switches would reformat other code across the project. Letting the tool own the layout keeps it consistent and mechanical.

One side effect deserves attention. Once each case spans three lines, the descriptive comment ends up after return true rather than next to the case label. The mapping stays just as clear, because the comment still sits inside its own case. I'll keep every comment with the case it describes and not move or reword any, so nobody confuses which index means which system colour. Nothing semantic moves: each case keeps its palette role, including the Disabled group for index 17. The missing indices 1, 3, 10, 11 and 19 still fall through to default and return false.

Other formatter-driven rewrites will probably appear elsewhere. I'll run the formatter over the whole front end instead of editing by hand, so nothing is half-converted. I'll also keep these whitespace-only edits separate from any functional work so reviewers can check them quickly.

For verification, the key point is that behaviour is identical. A formatting check over these files should report no further changes. Any existing tests around colour mapping and mouse-button translation should pass untouched. If there is no such test, a small one would be worth adding. It would assert that systemColour returns the expected palette role for a few indices, including 17 and 24, and returns false for an unmapped index such as 1. It would also assert that toModelButton maps the three buttons and rejects others. That locks the mapping against future edits that are meant to touch only layout.